Sensor address writes should only ever reach the controller whose identity is on screen. If no identity has been read, if the read controller has no sensor lines, or if the controller address field now names a different controller, both the plain write and find-then-write must refuse with "Нет АVSid". A write must also keep the sensor on its own line and refuse with "Др. линия" otherwise. A silent controller should report "Нет ответа". Without these guards a write can renumber a sensor on the wrong controller or move it across lines.

As I understand the sensor panel today, writeSensor and findAndWriteSensor act on whatever the controller address field holds. Nothing ties them to the identity that was last read and shown. The old and new addresses also seem to be accepted without checking that both sit on the same sensor line. During a sensor loop the controller address stays editable, so a survey grid can show one controller while writes go to another. Separately, releasing a key in edAdrAD always runs LimitOldAddressAfterKey. After F6 or an arrow, that can cap a line-2 address the window itself placed there and aim the next write elsewhere.

I want the shared logic to ask the view one question: is the controller named in the address field the one whose sensor lines are shown? The view answers with a new sensorControllerInView, which both the form and the headless test double compute through SensorLinesInView(shown, address). One rule then serves both front ends, and I avoid duplicating a check in each handler. Alongside this, the form makes meAdrK read-only and disables spAdrK while Loop::Sensor runs. The key-up cap only runs when textEdited has fired since the last key release.

The test has to pin down these cases. Writing before any identity read gives "Нет АVSid", and so does find-then-write. An identity read at a controller with no sensor lines also gives "Нет АVSid". Going back and re-reading controller 10 makes a new address of "106" fail with "Др. линия", and find-then-write still refuses after putting the found "0" into the old-address field. A same-line write gives "O.Key". A write to an empty address, where the controller answers 128, gives "Нет ответа". A final survey should show "Kx" in row 1 at column 6 and "-" at column 5, with no errors raised, on both link kinds.